When a copy of the program is killed or crashes while a catalogue is open, the "open" mark it left in the product ini stays behind. Every copy that starts later treats that catalogue as open elsewhere and refuses to open it, and nothing clears the mark. A mark without a window in this copy should count only while some running copy really has the catalogue's table open. A dead copy must never lock users out of a catalogue. The file may have been copied from Windows with different letter case, and that must not change the answer.

The registry now decides whether catalogue n is open in one of two ways: this copy has a marked window for it, or the ini holds the catalogue's key under "Otevreni" with the value 1. The second case trusts the mark alone, which is what the existing test AMarkedWindowCountsOpenAndTheKeyWithoutOne pins down. A mark is only a value in a file, so a copy that dies before writing 0 leaves a stale 1 behind, and that 1 is indistinguishable from a live one.

The evidence has to go away by itself when a copy dies, however it dies. A kernel file lock does that. Each copy that opens a table holds a shared read lock on the table file's in-use byte, dbase::tablelocks::kInUse. So the registry should count a mark only when some lock on that byte conflicts with this copy. It probably does this by asking for the lock that would block a write lock on that byte. I want open-file-description locks (F_OFD_SETLK), not classic POSIX record locks. Classic locks belong to the process: closing any descriptor to the file drops them, and a process never sees its own locks as a conflict. With OFD locks, a second description in the same process counts as another copy. That is what lets the test simulate one without forking. Storing a PID beside the mark would be the alternative the ini format invites. But PIDs get reused, and they mean nothing to copies on other machines that share the folder.

Several edge cases follow. The table's name on disk can differ in case from what the catalogue expects; the test writes VIDEO1.DBF for catalogue 2. So the lookup has to find the file regardless of case. If the file doesn't exist, no copy can hold it, so a mark of 1 counts as not open, and IsAnyOpen stays false. A lock that is held while the mark reads 0 must not count either, because only a mark makes the catalogue open. The lock is the test of whether a mark is still alive, not a replacement for the mark.

The existing test's expectations about a key without a window now hold only if someone has the table open. Before its cases run, it has to create Data/Video2.dbf and hold the in-use byte on it for catalogue 3, then close the descriptor at the end. Other tests that rely on a catalogue being open elsewhere need the same thing. That is why the shared fixture gets a helper that writes the mark and takes the lock, plus a cleanup step that closes those descriptors in TearDown and leaves the marks behind, as a kill would.

The new test should cover four things. First, a mark with no holder is not open. Second, a forked child, via PausedChild, that takes the lock and reports '1' makes the catalogue open, and IsAnyOpen becomes true; after Kill, the same mark no longer counts. Third, a second description in this process counts as another copy, but only while the mark reads 1. Fourth, a mark for a catalogue whose file doesn't exist counts as closed.